The shared white colour (0xFFFFFF) is moving out of the many screens and widgets that each define their own copy and into the common header that defines TColor. The profiles screenshot test keeps its own file-local `kWhite`, but there it is an integer threshold of 230, not a colour. Once the common header defines `kWhite`, the test's name clashes with it, and it already misleads anyone who reads it as the colour. The test should keep its exact checks and thresholds but use a name that says what the value is.

In the profiles screenshot test, an anonymous namespace holds `kWhite = 230`. Its comment says it is the level all three channels of a pixel must pass to count as part of a white caption's glyphs. Every `LitPixels` call passes it as the last argument. The ones that look for at least 40 lit pixels in each caption box use it, and so do the ones that expect zero lit pixels below each slot, to the left and right of the slot column, over the unused slots, and in the gaps between New, Delete and OK. It is a brightness cutoff, not a colour.

The common header now declares `constexpr TColor kWhite = 0xFFFFFF` at global scope, next to TColor. The test probably gets that header through its includes. The TEST_F bodies sit outside the anonymous namespace, so an unqualified `kWhite` there sees both the global colour and the anonymous-namespace integer. That lookup is ambiguous and will not compile. Even if it did, one name with two meanings, a colour in the code under test and a threshold in the test, is an easy trap.

I could qualify the global as `::kWhite` or drop the local constant and compare against the colour. The first is clumsy. The second is wrong, because 230 is a deliberate tolerance below 255 for anti-aliased glyph pixels. So I will rename the local constant to `kLitLevel`, which matches `LitPixels`, and keep the value 230 and its comment. Every use in the test body moves to the new name. Nothing else in the test changes: the boxes, the 40-pixel floor, the zero expectations, the failure messages and the `CompareOrUpdate` against "ProfilesScreen.png" stay as they are.

The other screen and widget files drop their own `kWhite` and alignment constants, and most of them include the shared text header instead. I should search the other test files for a local `kWhite` or `kAlign…` that would now be ambiguous in the same way. Since this is a rename with no change in behaviour, the existing assertions are the check: the test should compile and pass exactly as before, with the same lit-pixel counts at the same 230 level.